The style organizer dialog has no test for two of its controls: picking a background colour through the colour dialog, and moving a style down the list. Add coverage confirming that a colour chosen in the colour dialog is saved as a hex value on the selected style, and that moving a style down reorders the saved list. Moving the last style down again should leave the order unchanged. Without this, regressions in either control go unnoticed.

The existing StyleOrganizer fixture already writes a styles file with WriteStyles, runs the dialog through Run, presses buttons by object name with Click, and lets me read the result back through TCSSList. The gap is in two interactions. The background button opens a QColorDialog, which is modal and would block the test. The moveDown button has not been exercised at its boundary. I want one test that writes "One" and "Two", selects nothing explicitly (so probably the first row is current), presses backgroundButton, presses moveDown twice, then presses okButton. Afterwards the saved order should be Two, One, and the moved style should carry "#12ABEF" in S[20]. I infer S[20] is the background slot, and I still need to confirm that against the style definition.

To answer the modal colour dialog, I schedule a QTimer::singleShot before clicking. Inside it I find the dialog through QApplication::activeModalWidget, set the colour, and accept. Mocking the colour picker through the prompter is another option, but the dialog is a plain Qt widget, so this approach keeps the real path. That needs QApplication, QColorDialog and QTimer includes. One caveat: an ASSERT inside the lambda only returns from the lambda, not from the test. If the cast fails, the dialog would still block, so the 50 ms delay depends on the dialog being up by then. The second moveDown checks that the last row stays in place.